Several GUI files each define their own small helper that makes a QLabel with an object name and a buddy widget. One takes a parent, another skips a null buddy, and some read the text as Latin-1 while others read it as UTF-8. The result page has one of these copies. Its event, round, age group and heat captions should come from one shared helper used across the GUI. The labels must keep their object names, texts, mnemonics and buddies. That way a fix to label handling applies everywhere and the copies cannot drift further apart.

In the result page's anonymous namespace, `caption` makes a QLabel from Latin-1 text under the given parent. It sets the object name and calls `setBuddy` without checking the buddy. The constructor uses it four times: "resLblEvent" for `m_event`, "resLblRound" for `m_round`, "resLblKategorie" for `m_ageGroup` and "resLblLauf" for `m_designation`.

Nearly the same helper appears in the final dialogs as `caption` with a null-buddy guard. The entry page and the main data page each have it as `label`, which has no parent argument and reads UTF-8. The problem is duplication, not a bug in this file. I want one `buddyLabel` declared in "gui/FormWidgets.h". Each file includes that header and drops its local copy. I am not keeping the local copies as thin wrappers around it, because that would still leave three names for the same thing.

The callers differ in small ways, so the shared helper has to cover all of them. Some pass a parent and some don't, so the parent argument probably needs to be optional. The final dialogs check for a null buddy, so the shared version should probably keep that check. I still need to look at what the header actually does. The encoding also differs between copies. Every text passed here is plain ASCII ("&Event", "&Round", "&Age group", "&Heat"), so Latin-1 versus UTF-8 gives the same result for them. For callers that pass no parent, the label is added to a layout, so the widget that owns the layout should probably take ownership; I should confirm that as well. The calls in this file keep `this` as the parent, so ownership here works the same as before. Besides this file, the final dialogs, the entry page and the main data page need the same switch, and other places may have copies too.

A test should build a `ResultPage` and look up each label by object name. It should check the text and that `buddy()` returns the expected field, for example that "resLblEvent" points at the event line edit and "resLblLauf" at the heat field. Triggering the &Event mnemonic should move focus to `m_event`. Similar checks are worth adding in the other converted dialogs. For the helper itself, a test should pass a null buddy, and one without a parent should check the label ends up owned once it is placed in a layout.